The randomized model/take generator gives cameras and point and spot lights animated or non-unit scaling, the same as any other node. The host does not keep scaling on these node kinds, so generated scenes expect transforms the host cannot reproduce, and round-trip checks fail for reasons unrelated to the code under test. Cameras and lights should always carry a constant scaling of 1. Tests also need a node's first and last key time once baked.

When the generator builds a node, it fills all three vectors through Vector(v, ...) for every kind, so a camera or light can end up with random scaling keys or defaults. The host holds a fixed scaling of 1 in the shapes' place for these kinds, so whatever the generator put there never comes back, and comparisons flag a mismatch the exporter cannot avoid. The cleanest fix is after the vectors are generated: for eModelCamera, eModelPointLight and eModelSpotLight, reset n.mV[eModelS] to a fresh ModelVector and set each axis's mDefault to 1.0. I could thread the kind into Vector() instead, but overwriting keeps that helper unchanged. It also leaves the order of random draws exactly as it is now, so the seeds used by existing tests should still produce the same scenes.

I also want a KeySpan helper on ModelTake that reports a node's first and last key once baked. It goes over the three vectors and skips any whose Span is mConstant. For a baked span it uses mStart and mStop. Otherwise it takes the min and max over the raw key times on all axes. With no keys at all it returns first = 1e300 and last = -1e300, so callers have to check first <= last. Tests should confirm that generated cameras and lights have constant unit scaling, and that KeySpan matches both baked spans and raw keys.